The native Linux game and the native tools and tests each carry their own copy of the POSIX platform code: the monotonic clock, sleeping, file listing, path conversion and file replacement. The two copies have already drifted apart. The game's copy ignores a null pattern and documents the backslash handling, and the other copy does neither. I want one shared POSIX implementation of these operations, used by the game, the tools and the tests. The fake window and cursor that the tests rely on should stay available to the tests, but should no longer sit in the game's path.

Today this file includes null/null_platform.h and mixes two jobs. It holds the real POSIX operations: PlatformCounter on CLOCK_MONOTONIC, PlatformSleepMs through nanosleep, PlatformFindFiles, PlatformLocalPath and PlatformReplaceFile through std::rename. It also holds the fakes the tests drive. Those are a static window rectangle, cursor position and show count behind PlatformGetWindowRect, PlatformGetCursorPos, PlatformSetCursorPos and PlatformShowCursor, plus the PlatformFake* setters. Meanwhile the x11 platform file keeps its own copy of the same clock and file functions beside its Xlib cursor and window code. That duplication is why the two copies disagree: the x11 PlatformFindFiles returns early on a null pattern, and this one would build a std::string from a null pointer.

I want this file to be only the POSIX half, including platform/platform.h and nothing from null/. The x11 file then drops its clock, sleep, find, local-path and replace functions and keeps only what needs the X server. The fakes cannot stay here, because the game links this file and also defines the real cursor and window functions. Keeping both would give duplicate symbols. So the fake window and cursor state, with the PlatformFake* setters, has to move to a file that only the null/test build links. I still need to check which header declares the PlatformFake* functions and where that declaration should live.

I take the x11 version as the surviving one. That means adding the null-pattern guard and adopting its comment, which says backslashes in the folder are separators and the suffix matches whatever its case. The rest of the body stays as it is. That covers the rfind('*') split, the backslash replacement, "." for an empty directory, the strcasecmp on the suffix, skipping "." and "..", and visiting names in sorted order until the visitor returns false.

The build files need updating so that the game links this file alongside the x11 one, and the tests link it alongside the fakes. Tests should pin down a few behaviours. PlatformFindFiles must tolerate a null pattern and a pattern with no star. It must match the suffix regardless of case, accept a backslash-spelt folder, return names in sorted order and stop early when the visitor says so. PlatformReplaceFile must overwrite an existing target. The existing cursor and window fake tests should pass unchanged once the fakes are rehomed.